Every statement sent to the PostgreSQL server, and to the local database, is parsed and planned again from scratch. This is wasteful for the many repeated queries that differ only in their values. Statements of the same form should be prepared once per connection and then reused with different values. This must keep working after the server is lost and the layer reconnects, because the new session knows none of the earlier preparations.

Right now each dialect statement is translated into a single text with its values embedded as literals, for example dates become quoted ISO text with a TIMESTAMP prefix on the server. That text is run as is. To reuse plans, the translation also has to produce a shape with placeholders, "?" on SQLite and "$n" on the server, together with the values taken out of it. So the tokenizer keeps the unquoted value of a date separately, and Iso stops adding quotes. The layer caches prepared statements by shape, mapping to a sqlite3_stmt on SQLite and to a generated statement name on the server. I cap the cache at kMaxPrepared, and when it would grow past that it is emptied rather than grown, so memory stays bounded. A shape the server refuses falls back to the literal text. I also avoid preparing inside a transaction, because a refused shape would abort it.

The tricky case is reconnection. PQreset opens a fresh session, so server_prepared must be cleared there. Otherwise we would execute names the new session never saw. The test should prepare a shape before the server stops, then recover, then run the same shape with a different email and expect no error.